Pictures in a layer strip are loaded by reading the named file directly, which goes wrong in two ways. A small JPEG whose header claims 60000 x 60000 pixels makes the loader ask for about 14 GiB before refusing. A named pipe nobody writes to, given a picture's name, makes the show hang for ever while the file is opened. Oversized pictures should be refused by name with an error before any memory is taken. A pipe or a folder with a picture's name should count as no picture, and the show should go on.

The layer test file covers expansion errors and strip sizes, but nothing about what the JPEG box does when given a file that is not an ordinary picture. The picture loader is moving to a shared size bound. It will open only plain files, without blocking on whatever the name points to, and it will check the size from the header before decoding. That means adding a test here that pins the behaviour from the layer side.

I build three inputs in the temporary dir. The first is a 27-byte JPEG: SOI, an SOF0 segment declaring 8-bit precision, height and width 0xea60 (60000) and one component, then a minimal SOS and EOI. That is enough for a header read to report the size without any real image data. The second is a FIFO made with mkfifo, which is why I need sys/stat.h. The third is a folder made with QDir::mkdir. QFile writes the JPEG.

For the huge file I expect a yov::ProgramError whose description starts with "Error -10009 loading huge.jpg". I check it with rfind(…, 0) == 0 so only the prefix is fixed and the rest of the wording is free to change. I also fail explicitly if nothing is thrown. For the pipe and the folder, Build must return with a strip width of 0, meaning no picture. If the test hangs on the pipe, the old blocking open is back, and that is itself the regression signal. Whether -10009 is exactly the code the new bound reports through this path still needs a check against the loader's error mapping.